The currency settings dialog refuses keys without saying so. Typing "1.5" as an exchange rate quietly gives 15, and "12345" gives 1234. A wrong currency code or a second decimal symbol is also dropped with no reason given. Every refusal should be noticed and explained in the dialog, in German or English.

The close box throws away additions, changes and deletions that the list already shows as done, while Esc keeps them. Every way out of the dialog should keep what the list shows.

Tab should also leave the currency grid, and the grid's label mnemonic should reach it.

Today the dialog's eventFilter handles typed text in txtCurrency and txtXchgRate. In the rate field it returns true for anything that is not a single ASCII digit or the decimal symbol, so the key simply vanishes. After that it builds the resulting text and asks CurrencyTextAllowed or RateTextAllowed. If the answer is no, it again returns true with no feedback. This is why "1.5" turns into 15 in a comma locale: the point is eaten and the 5 goes straight onto the 1. The user has no way to tell that anything went wrong.

I want one shared path for refusing: a small lambda that beeps and writes the reason into a new hint label. The label sits in a red row under the two fields, spanning the columns, with word wrap on. I prefer an inline label to a message box or a tooltip, because it does not interrupt typing and it stays visible. The last refusal stays in the label until ResetDialog clears it. The reasons differ by case. A point or comma that is not the decimal symbol gets its own message naming the right symbol, since that mistake is the most damaging one. Any other non-digit gets "Nur Ziffern und das Dezimalzeichen". When the allowed-text check fails, the message depends on the field and the key. A currency gets the three-letter rule, a second decimal symbol gets "Nur ein Dezimalzeichen", and anything else gets the limit of 4 digits before and 7 after the point. I run the digit test on sIns and limit it explicitly to txtXchgRate. For the rate field sIns equals sTyped, so the accepted keys do not change.

For the exits, the present keyPressEvent turns Esc into cmdOK_Click, but the close box goes through the normal reject and loses what the list shows. Rather than also catching closeEvent, I override reject() to call cmdOK_Click. Esc and the close box both end up in reject, so keyPressEvent can just pass everything to QDialog. I still need to check that cmdOK_Click finishes with accept() and never with reject(), or the override would recurse.

Two keyboard fixes belong with this. setTabKeyNavigation(false) on grdCurrency lets Tab move on to the fields while the arrows still move inside the grid. lblAdditionalCurrency gets grdCurrency as its buddy so its mnemonic lands on the grid. The header has to declare lblHint and the reject override. The tests read dlg.lblHint directly, so lblHint must be reachable the same way the other controls are.

Edge cases: a key that is accepted does not clear an earlier hint, so the label keeps showing the last refusal. Typing ",5" refuses nothing and leaves the label empty. In "12345,123456789" the last refusal is a digit limit, so that hint is the one left showing.

The rate-rule tests should gain a hint column that checks both the text shown and the hint. Cases: "12345" gives 1234 with the digits message, "1.5" gives 15 with the decimal-symbol message naming ",", "1a2b,5" gives 12,5 with the digits-only message, "1,2,3" gives 1,23 with the one-symbol message, and ",5" gives an empty hint. The old test that expected the close box not to save must be replaced by a data-driven one. It should show that Schließen, Esc and the close box each save an added currency.